Today the replay import and the library move report only how many replay files they enumerated, whatever their copies did. A copy that failed because the target folder is missing, or that was never made because the replay was already there, is still counted as copied. So the message "n Replays wurden kopiert." can claim success when nothing arrived. The transfers should report, per file, what actually happened. The messages should then count only real copies and say separately how many were already present and how many were not copied. This tells users whether their replays truly arrived.

Right now `PlaybackImportieren` and `BibliothekKopieren` return an int: the number of enumerated `*.rec` entries, regardless of outcome. The internal `KopierenUndPruefen` knows more. It distinguishes a verified copy, a taken name and a failure through its `Versuch` enum. That knowledge is dropped before it reaches the caller, and `KopiertText(int)` just prints the count.

I'm replacing the int with a `TKopierbericht`: one entry per enumerated file, in enumeration order, each with a `TKopierstand`. The alternative the code suggests is to keep returning an int but count only successes. That would still hide the "already there" and "not copied" cases, which the messages need to show. With the full report, `KopiertText` and a new `UmzugText` can be computed from `Anzahl(stand)` and `NichtAngekommen()`, and `KopierGrund` can name a reason for each failure. The failure cause comes from the folders after the fact: a missing source is `KeineDatei`, a missing target directory is `ZielordnerFehlt`, anything else is `Gescheitert`.

The "no replay is lost" rule stays tied to `Angekommen`, meaning `Kopiert` or `SchonDa`. `DieselbeDatei` must not count as arrived, so two spellings of one folder still delete nothing.

In this test file the call sites that compared the int to 3 now have to compare `.Anzahl(TKopierstand::Kopiert)` to 3. That covers the three import cases, including the one where `b.rec` lands as "b (2).rec", and the library move. Those cases still expect three real copies, so the numbered copy must count as `Kopiert`. The transfer tests elsewhere should pin the per-file states and the wording of the mixed-outcome messages, including singular "war"/"wurde" versus plural "waren"/"wurden".